When recovering sheets by scanning, the parser adds worksheet substreams that no BOUNDSHEET names. Some of these are copies of a sheet already read, or hold 8-bit text read as 16-bit garbage. They show up as bogus extra sheets and should be dropped. A substream with real text of its own, such as Japanese, must still be kept.

The sheet list keeps two views of the same sheets: a singly linked chain through each sheet's next pointer, with m_pHead and m_pTail, and an m_index vector that backs GetAt and GetNameAt, plus m_nCount. Today it can only RemoveAll. The parser's new pass walks the sheets after EndWorkBook, collects the unreadable or repeated scan sheets, and then has to delete them one at a time. So I need a Remove that keeps the chain, the index and the count consistent. Unlinking in place would mean finding the predecessor and fixing the tail. Instead I erase the sheet from m_index, then rebuild head, tail and every next pointer from the vector, because that one order is what the list holds.

A null pointer, or a sheet that is not in the list, has to do nothing. In particular it must not be deleted, since the caller may still own it. The sheet is deleted only after it is unlinked. Rebuilding costs linear time per removal, which is fine for a handful of sheets. A test should build copy, wide-text and Japanese substreams and check that only "A" and the Japanese sheet remain, with the expected text counts.